The test code does not build cleanly with sign-conversion warnings turned on. Signed and unsigned counts are mixed when indexing vectors and offsetting iterators. The warnings should go away without changing any test's behaviour, so that the stricter warning level can stay on.

In the ten-thousand-reentries test, two answers at `row.entry` are replaced by the long dialogue. The code offsets `answers.begin()` by `row.entry` three times, twice for the erase and once for the insert. `row.entry` is probably an unsigned count, and adding it to a vector iterator converts it implicitly to the signed difference type, which sign-conversion warnings flag. The same kind of mixing shows up elsewhere, for example where Eigen's signed indices meet the input's `std::vector`s in the dense adjustment.

I convert the offset once, explicitly, to `std::ptrdiff_t` and build a single iterator from it. I then pass the iterator that `erase` returns straight to `insert`, rather than recomputing the position. The original `entry` iterator is no longer valid after the erase, so reusing the returned one is the correct way to do this, not just the shorter one. The result must be identical: the same two answers go and the dialogue lands in the same place. The existing checks on `RunAnswers`, through `ExpectStationExampleResults`, should still pass unchanged.